WriteCompositionBlock has grown into one long function that builds the component table values, builds the interaction matrix values, decides between block writes and cell-by-cell writes with two fallback paths, and then writes the mass rate and EOS model. It is hard to read and risky to change. I want it broken into parts that each do one thing, so the write order and fallback rules can be followed and checked. What Excel receives must stay exactly the same: the same cells, values and order, including when block writes fail or the table and matrix overlap.

Right now WriteCompositionBlock does all the work inline. It computes count as the smaller of the component count and kMaxComponents. It fills tableCells and tableValues: per component, the name, the first column's value, then "--" or a unit-converted double for each later column depending on componentFlags. If the interaction flag is set and the interaction cell is not blank, it fills matrixCells and matrixValues, with "--" on the diagonal. A writeCells lambda captures all of this by reference and writes row by row, the table row and then the matrix row, skipping empty addresses. After that comes the block-or-fallback decision, and last the mass rate and EOS cells.

The difficulty is that the lambda and the two parallel vector pairs share index arithmetic (i * kTableColumns + c, i * count + j) spread across the function. The fallback logic is hard to see among the value building. I plan to give each cell vector a small struct holding its addresses, its values, and its row and column counts. Then one row-writing routine can serve both the table and the matrix, and the stride lives in one place. The pieces go in an anonymous namespace inside streams::detail: one builds the table writes, one builds the matrix writes, one handles the cell-by-cell order, one decides between blocks and fallback, and one writes the mass rate and EOS. WriteCompositionBlock then just computes count and writeInteraction and calls them in the same order as before.

I considered keeping the lambda and only pulling out the value building. But the lambda's captures are exactly what makes the function hard to follow, so free functions with explicit parameters read better. The same splitting into single-purpose pieces is happening to the argument scanner and the registry parser.

The edge cases are about keeping behaviour identical. When writeInteraction is false, the old code left matrixCells empty and never indexed it, because withMatrix was false on every path that could reach it. The new version passes an empty struct with rows and columns set to count. The cell-by-cell loop only touches the matrix when withMatrix is true, and that happens only when writeInteraction is true, so the empty vectors are never indexed. The loop runs over the table's row count, which equals count, the same as the matrix's. The byBlocks rule stays as it was: no table block, a missing matrix block, or overlapping blocks all send everything cell by cell in the single-cell order. A failed table block write does the same. A failed matrix block write after a successful table write redoes only the matrix. Blank or malformed top-left cells still yield empty addresses, and these are still skipped. The "--" variant is now built separately in each builder, which changes nothing that reaches Excel.

Nothing outside this function needs to change. TableAddresses, MatrixAddresses, BlockOf, Overlap, WriteBlock and WriteValue are called with the same arguments as before. kTableColumns moves from a local to namespace scope in the anonymous namespace, and I should check that no other name in the file clashes with it.

Tests should fix the observable write sequence. They should cover a plain table written as one block, and a table and matrix written as two non-overlapping blocks. For overlapping blocks, the single-cell order must decide which value a shared cell keeps. They should check the fallback to cell by cell when the table block write fails, and the matrix-only fallback when only the matrix block fails. They should also check the "--" marks for unflagged columns and the diagonal, and that the matrix is skipped when the flag is clear or the interaction cell is blank. Finally, the mass rate and EOS cells must still be written last.